The global series fit reports its own sum of squares alongside the separate fits' sum of squares and parameter counts, but nothing says whether the global model is actually worse. Add an F test of the global fit against the separate fits, with its upper-tail probability, and print it in the global-fit table.

Right now fitGlobally adds up the separate fits' sums of squares and parameter counts into separateSumOfSquares and separateParameterCount, then moves on to the covariance and confidence intervals. The two models are nested: the global one is the separate one with K1 on the van 't Hoff line and lambda tied where asked. So the extra-sum-of-squares F test is the natural comparison. Its statistic is ((S_global − S_separate)/(p_sep − p)) divided by (S_separate/(m − p_sep)). Its tail probability comes from fDistributionUpperTail, which is the existing helper, so I'm not writing a new F distribution.

I compute the test only when the separate fits have more parameters than the global one, have degrees of freedom left, and have a positive sum of squares. Otherwise both values stay NaN, which is their default in the struct, so GlobalSeriesFit needs the two fields and <cmath>. The global fit can land a hair below the separate one because of round-off, so I clamp the numerator at zero to keep F from going negative. The table prints the line only when F is not NaN. The test should check that fStatistic matches the formula. It should also check that on data generated from the global model, fProbability stays well above 0.01.